The process test fixture that runs against the storage emulator starts and stops the emulator itself, and holds its own static server and port. Other suites that need the emulator for a whole run would have to copy this code. The setup should be shared, with one definition that any suite can derive from.

Right now ProcessEmulated derives from Exchange. It has its own SetUpTestSuite, which starts a peers::Server running "azurite" with g_ca_dir and keeps its port as a string. Its TearDownTestSuite resets that server. It also declares a static emulator_ and port_ and defines them out of line after the class. None of this is specific to the process tests. The shared fixture header is the right home for it, as an Emulated class derived from Exchange, with the statics declared inline so no out-of-line definitions are needed. ProcessEmulated then derives from Emulated and drops its copies.

Its own SetUp still calls Exchange::SetUp. That call still reaches the right base, because Emulated does not override SetUp. PutBlob and the other helpers keep using port_ and g_ca_dir unchanged, since they find port_ through the base now. The header needs <memory> for unique_ptr. The existing process tests should pass as before; that shows the emulator still starts once per suite and its port still reaches the helpers.